When the tool copies a release's firmware onto a USB drive, each file is written straight under its final name. If the copy fails, the verification fails, or the drive is pulled partway through, the stick is left with a truncated or corrupt file that still carries a firmware name, and a device booting from it may try to flash it. The drive should only ever hold a firmware file under its real name once that file has been fully written, flushed and verified. A failed copy should leave nothing behind under a firmware name.

Today `UsbDriveCopy::run` loops over the release's files and calls `copyFile` with the final target path. That opens the target with `WriteOnly | Truncate`. It then calls `verifyFile` on the same path and advances a running `progress` counter by 100 per step. On any failure it returns `CopyFailed` or `VerifyFailed` and leaves whatever was written in place. The device reads firmware by name: the root patterns are .jbc, .pac, .bin and .hex. So a half-written file is worse than no file at all. The cause is simply that the real name exists from the first byte.

I'll write each file under one fixed temporary name in the same folder, verify it there, and only then rename it to the target. The same folder matters so that the rename is a cheap directory-entry change on the same file system, not a second copy. For the temporary name I want a short 8.3 name such as `~VDFUCPY.TMP`. FAT then stores it without a long-name entry, and it matches none of the firmware patterns. Because a release could in principle name a file the same way, `run` has to reject that name for `destinationUSBFileName` and for every file name. I'll wrap `FirmwareFiles::isPlainFileName` in a check that also compares case-insensitively against the partial name.

Cleanup must hold on every exit path, so I'll use a small RAII holder rather than scattered removes. It deletes any leftover or link at the partial path when it is built, and deletes the partial file in its destructor unless the rename succeeded. I'll also switch `copyFile` to `NewOnly`. After that removal the file is always created fresh and never written through an existing link. Renaming onto an existing file fails on some file systems. FAT also matches names case-insensitively. So before renaming I remove any existing target, including a dangling symlink. A failed remove reports `DeleteFailed`, and a failed rename reports `CopyFailed`. The per-file work moves into a private `place` method that returns one of the result codes. `run` then just propagates the first non-success, and progress comes from `i * 200` instead of a mutable counter. The final report uses `m_total`, which probably already equals the two-hundred-per-file total.

Flushing the file's data isn't enough on its own. The renames live in the folder's entries, and those need to reach the device before we say "done". On Unix I'll open the target folder with `O_DIRECTORY` and `fsync` it through the existing `waitForDevice` helper. Some file systems return `EINVAL` for a directory fsync; I'll treat that as accepted rather than as a failure, which needs `<cerrno>`. If the folder cannot be opened at all, the copy fails. On other platforms the folder flush is a no-op. One flush after all files is enough, since it only has to cover the final entries.

Edge cases to watch: an empty checksum still skips verification but still renames. A folder the drive already holds is emptied earlier in `run`, and I'll leave that unchanged. Only one partial file exists at a time, because `place` runs per file and the holder's scope ends before the next file starts. The header comment on `UsbDriveCopy` should describe the new guarantee, and `place` needs a declaration there.

Tests should pin down several things. A copy that fails partway, or a verify mismatch, leaves neither the target name nor the partial name on the drive. A successful run leaves only the real names. A pre-existing target, in any letter case, is replaced. A stale partial file or a symlink at the partial path is removed, not written through. A release whose file name equals the partial name in any case is refused with `CopyFailed`.